Parsing the spot feed currently allocates heap memory for every line: each line is copied out of the buffer, and each parsed spot and its formatted record own their own strings. We want parsing and record formatting to work without per-line allocation, so that the parser is cheap on busy feeds and usable where heap use is unwanted. Filtering, de-duplication and the output records must stay the same.

The parser interface is changing in another file. feed_parse_line is to take a non-owning view of the line. FeedSpot's call and mode become fixed-capacity inline strings that expose a view, not std::string. feed_record is to write into a caller-supplied buffer and return the length, not return a new string. This caller, in take_lines and wanted, has to follow. In take_lines I stop copying each line with source.partial.substr. Instead I take a std::string_view over source.partial and slice it. That is fine because the view only lives for the feed_parse_line call, and partial is not modified until the erase after the loop. In wanted, the case-insensitive mode comparison still needs a mutable copy to uppercase, so I build that std::string from the mode's view. The de-dup key is built the same way from the call's view plus "|" and the time.

For the record, I keep a stack buffer sized by the parser's maximum record length. I construct the stored std::string from the buffer and the returned length. Kept still owns its string, so nothing downstream changes. Whether feed_record can truncate, and how it reports that, probably needs a look in the parser. A test should check that kept records, dedup on call and time, the mode filter in mixed case, and the malformed and no_sender counters are all unchanged for a sample feed. It should also include a long call sign near the inline capacity.